When the program is run from a system install (a bin folder with the data in share/tabulix next to it), the save dialog for fixed-width CSV output opens in the program's own folder. Users can't usefully save there. The dialog should start somewhere sensible, while portable copies keep today's behaviour.

TFm_CsvFixed::output takes QCoreApplication::applicationDirPath, encodes it with QFile::encodeName and passes it to OutputFileRequest as the folder the save dialog falls back to. For a portable copy that folder is a reasonable default. For an installed copy it is something like a system bin directory, which is the wrong place to suggest. The same pattern appears in every dialog that starts from the program folder, and the check for an installed layout currently lives in the settings code as an inline is_directory test on ../share/tabulix, while the help document lookup builds its own ../share/tabulix path.

Rather than repeat that test at each call site, I'm adding a shared helper in settings/InstalledProgram.h. DialogStartFolder maps the program folder to a dialog start folder, probably the user's home folder when the program is installed. Here I wrap the already-encoded path and leave the encodeName step where it is. The other dialog sites, the help and temp-HTML paths, and the settings detection all switch to the shared helpers too. A test should confirm that with an installed layout the start folder is not the program folder, and that a portable layout still returns the program folder unchanged.